The test checking that the About box opened from the training window's version menu appears at that window's top-left corner asserts inside a deferred timer callback. If no About dialog is found, the test should fail cleanly at its comparison instead of misbehaving, and it must never pass by accident.

Right now the singleShot lambda casts QApplication::activeModalWidget() to Form8 and runs QVERIFY on the result. Inside a lambda, QVERIFY only returns from the lambda itself. The failure gets logged there, but the test function carries on after IDMVersion->trigger(), and the report comes from inside the callback instead of from the test's own check. The point `at` is also default-constructed as (0,0). If the training window happens to sit at the screen origin, a missing dialog would still satisfy the final QCOMPARE.

I'll drop the assertion from the callback. The lambda will read the geometry and click Command2 only when the cast succeeds. I'll start `at` at (-1,-1), which a real frame position probably won't match, so a missing or wrong dialog shows up as a QCOMPARE mismatch in the test body. The colour-dialog test uses the same guarded pattern in its callback. The test should still pin that the About box's frame top-left equals training->frameGeometry().topLeft().